Several lines in the rule store, the rules command, the rule column code and the rules command tests run past the project's column limit. Long `platform::Error` throws, query calls and option tables make the code harder to read in side-by-side diffs and keep the tree from passing the formatter cleanly. I want these files wrapped to the limit in the house style, so running the formatter over them leaves nothing to change. Behaviour, messages, SQL text and test expectations must stay exactly as they are; this is a layout fix only.

Today the rule store's `NoSuchRule`, `Find`, `Update` and `Import` each hold a single statement that runs well past the column limit, and `Set` holds one wrapped by hand. They build error messages by concatenation, build SQL strings, or chain `->Next()` onto `connection_.Query(...)`. The same happens in the rules command's option table, `RuleId`, `ApplyJson` and `ParseJson`, in `ParseWholeNumber` and the one-line `MarkerColumns` body, and in the test fixture's argument vectors and long `EXPECT_` lines. Nothing is wrong at run time. The problem is only that these lines do not match what the formatter produces, so any later edit near them drags in unrelated reformatting.

I will let the formatter's own output decide the layout rather than wrapping by hand, so the files stay stable under later runs. That settles the less obvious shapes. In `Set`, the query is split so `.Query(...)` and `->Next()` each sit on their own continuation line under `connection_`. Where the message is too long to fit after the opening arguments, the throw breaks right after `platform::Error(` with every argument indented. The test's string vectors and the `database_` assignment come out bin-packed or column-aligned. A hand-tuned alternative, such as pulling the SQL into a local variable, would read a little better. But it changes code rather than layout, and it would be undone or fought by the next format run.

The risk to watch is a wrap that changes meaning. Every string literal has to stay intact, especially the SQL fragments with `kById` and `IntegerMark()`, and the messages users and tests compare against, such as "is in use already (--replace replaces such rules); nothing was imported". The expected `list.out` text in the test is split at `+ odd +`, and the concatenation has to produce the same bytes. The conditional `column.kind == RuleColumn::kState ? IntegerMark() : "?"` keeps its parentheses when wrapped.

The existing tests are the check here, and no new test is needed. `AddsListsChangesExportsAndImports` and `RefusesRulesThatCouldNotWorkWithClearErrors` should pass unchanged under both parameter values. That shows the messages, SQL and outputs did not move. A formatter check over these files should then report no differences.